When undoing unsaved changes fails because the price list database can't be written, the user gets no clear explanation. The message should say why: the file is busy with another program such as the product data update, the disk is full, or another error with its code. It should also say the changes are not undone yet. That way the user knows where their work stands.

This file already has writeFailureText, which tells the user when a change did not reach the file. It separates a busy database, a full disk and any other error, and passes on the error code and message. An undo that fails needs the same diagnosis. The ending has to differ, though: the user must hear that their changes are not undone yet. I'm adding a sibling function and not stretching writeFailureText with a flag, because the two texts end differently. The caller then decides what becomes of the pending changes and says so itself. I check isBusy() first, then code 13 (SQLITE_FULL), and fall back to "#code: message".

The declaration goes in the header next to writeFailureText, with a comment saying the caller describes the outcome. The undo path that shows this text still needs wiring. A test should pin each of the three reasons and the trailing sentence.